While a conversion runs, the window shows only a spinning progress wheel and a Cancel button, so the user can't tell what stage the work is in. A short stage label (for example "Converting") should appear beside the wheel during the work and disappear with it when the work finishes.

Right now the busy state in the main window shows the ProgWheel and btnCancel and disables btnProcess while the engine works. When the work finishes, the wheel and Cancel hide again. Nothing says which stage is running, so a long run looks the same whatever it is doing. I want a plain label, given the object name "Progress" so tests and styling can find it, placed next to the wheel. Its text comes from the current stage, and its visibility follows the wheel's. I'll tie its show and hide to the same place that toggles the wheel and Cancel, so the three can't drift apart, including on cancel or error paths. Those paths still need checking.

In the test, I'll look the label up with findChild<QLabel*> by that name while the run is in progress. The test should assert that the label exists, is visible and reads "Converting". After completion it should assert the label is hidden along with the wheel and Cancel.